The test helper that builds a wage period for a month always puts it in 2026. The tax employee tests and benchmark seed data now sit in May 2012, so tests need a month period in a chosen year. Existing callers must keep getting 2026.

Right now NewMonth(Nr) hard-codes 2026 in two places: the upper bound starts from NewDate(2026, Nr, 1) before it is moved to the month's last day, and the lower bound is NewDate(2026, Nr, 1) again. The tax employee fixture is moving to May 2012 because the seed's tax year 2012 is the active one. Its hours, template links and FPeriod all have to agree on that year, and with 2026 fixed in the helper the period cannot.

I'll add a Year parameter that defaults to 2026. Then the fixture can call NewMonth(5, 2012), and every existing NewMonth(5) call keeps the same dates without my touching it. A second helper would duplicate the bound arithmetic, so a parameter is simpler. Both NewDate calls must use Year, or the bounds could end up in different years. The ID stays 100 + Nr whatever the year, so IDs do not tell years apart; that is fine as long as no test mixes years. The tree and template tests should pin down that the May 2012 period covers the 7th and 8th and ends on 31 May.